The simulator misbehaves in two ways. Run with --json on a save written on Windows, its output can hold names that are not valid UTF-8, and control bytes may slip through unescaped, so JSON readers choke. Run without a sound database beside the program, or with one that gives a company no price or a nonsensical one, it plays games that never end instead of failing. I want the JSON to always be valid UTF-8 with every byte below 0x20 escaped. I want a bad or missing database to stop the run at once with status 2, naming the file and the company.

The simulator tests drive the real binary through RunSim. It builds a shell command from QUILLBURY_SIM plus arguments, captures the combined output and returns the exit status. That works for the program where it is built. But one of the failures I need to pin down depends on what lies beside the executable, and I cannot control that directory. So RunSim has to take the program path as an optional second argument that defaults to QUILLBURY_SIM. Every existing call keeps working unchanged.

For the encoding side, the loader and the text decoding are gaining Windows-1252 handling: game text and INI values are read as UTF-8 or Windows-1252 and turned into UTF-8. The simulator's JSON writer still needs a look to make sure it escapes control characters and emits the names unchanged. The test loads the good/windows-1252-names.qbgame fixture with a fixed seed and asks for --json. It checks that the exit status is 0 and that IsValidUtf8 holds on the whole output. It also looks for the first player's name as UTF-8 followed by a quote and colon, so it is a JSON key. Every byte except the last must be at least 0x20. I skip the final byte because it is the trailing newline, which is not part of the JSON text.

For the database, the simulator probably resolves database.dat relative to its own executable. So I copy the binary into a fresh temporary directory keyed by the process id and run the copy. A symlink might resolve back to the build directory and find the real database there, so I use a real copy. Three cases share that directory, and I remove database.dat before each so no case leaks into the next. In the first there is no file at all, and the message must quote the full path with "does not exist.". In the second a company has a name but no Price key, and the message must say it gives company 1 (Free) the price "". In the third the price is -2147483648, which probably sits at the edge of a 32-bit parse, and the message must quote it as written.

Each case runs with --games 3000 --check and expects status 2. It also expects that "invariants" never appears, which means the run stopped before any game was played or checked. The large game count matters: without the fix this test would hang rather than quietly pass, so the simulator side has to validate the database before the first game starts.

At the end I remove the whole temporary directory. A failed check does not stop the test before the removal, and should a crash or an exception leave it behind, it is keyed by pid, so later runs do not collide.